In the CLI save test, the variable that holds the example file's contents before opening is called `original`. Rename it so it reads as "the file as it was before the run", which matches what the assertion about opening never changing the file actually checks.

The test SaveWritesEveryDataSetOrAllButTheNewOne reads Test-2.xml into a QByteArray named `original`. It then runs the CLI with --save and checks the written dataset counts, 28 with the new one and 27 without. It then compares the file on disk against that stored copy to confirm that opening never changes the file. The name `original` is vague here, because "original" could mean the original portfolio data or the unsaved state. What the check really asserts is a before/after comparison around the CLI run, so `before` states the intent more plainly.

This is a pure rename within one test. Both the declaration and the single later use change together, so the behaviour of the test stays the same. Nothing else in the file or elsewhere needs to change for this, since the variable is local to the test body.